The list of typed characters in this test is laid out unevenly. In the first, second and fourth rows the third column does not line up with the wider surrogate-pair entry in the third row. The file should match the project's automatic formatting, so the formatter reports nothing here and later edits stay free of layout noise.

kTyped is a brace-initialised QStringList of twelve QStringLiteral entries, three to a row. Every column is padded to one common width, that of the six-character escapes, not to its own widest entry. The third row holds QStringLiteral("\U0001F600"), which is longer than the other second-column entries, so the third column of that row sits further right than in the other rows. The project's formatter aligns braced-list columns to the widest entry, and it would rewrite these rows. The other files being reformatted in the same sweep show the same kind of alignment and rewrapping.

I will only pad the second column in the other three rows so that every third entry starts under the third entry of the third row. I will not reorder anything or split the rows, because the strings and their order are what the test types, and the comment about C3 and A9 makes a valid sequence depends on that order. Nothing changes in behaviour, so no new test is needed. A check is enough: the formatter should leave the file as it is, and the existing tests should still pass.